When a user who cannot give a new file the target's owner saves over another user's file, the new content is written into the target itself. If that write fails, the error names the temporary file that still holds the whole new content. But that file has a temporary, unfriendly name, and once the run ends a later start may clean it up as a leftover. The user can then lose the only complete copy. The complete copy should sit beside the target under a plain, visible name, such as "Recipes (new copy).sqlite". That name must never overwrite a file the user already has, and it must fit the system's name length.

Today `writeIntoTarget` opens the target and copies the temporary file's content over it. On failure it throws a message saying the whole content is kept in the temporary file's path. The lock only protects that file while it lives. After the run ends, `removeLeftovers` probably recognises it as an ended run's temporary file and removes it. The target may already be torn by then. The existing test even takes `kept` from `file.path()`, so it pins exactly that temporary name.

I want the complete copy to leave the temporary naming before the first byte reaches the target, not after a failure. A kill or a failing system mid-copy would never reach the failure path, and a rename attempted after the failure can fail itself. So `writeIntoTarget` calls a `keepBesideTarget` step first. If that step throws, `writeIntoTarget` closes the target and rethrows, and nothing has been written into it. The step tries numbered names up to `kMostKeptNumbers`. It uses `renameat2` with `RENAME_NOREPLACE` rather than a check followed by a plain rename, so an existing "target (new copy)" that belongs to the user is never replaced. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, it links and then unlinks, because a link never replaces. It then syncs the folder so the new name survives a crash.

The naming goes into a static `keptName` so it can be tested directly. The mark goes before the last extension, so "soup.tar.gz" becomes "soup.tar (new copy).gz". A leading dot is dropped so the copy is never hidden. The number appears from 2 onward. Where the result would exceed `NAME_MAX` bytes, the name is cut in the stem in UTF-8 bytes and a surrogate pair is never split. An extension so long that nothing else fits is probably best treated as part of the stem, with the mark at the end. `removeTemporaryFile` should also log unlink failures other than `ENOENT` rather than stay silent.

The failure test should occupy "target (new copy)" beforehand and expect "target (new copy 2)" in the message. It should run `removeLeftovers` and check that the kept copy survives it and that the user's own file is untouched. A table test for `keptName` should cover extensions, hidden names, numbering, byte-length cuts and the emoji boundary.